Several source files, including the text shader decorator, have lines that run well past the column limit the rest of the codebase follows. Long constructor signatures, chained `RegisterProperty(...).AddParser(...)` calls, log calls and one-line `for` loops are packed onto single overlong lines. In at least one file, standard headers sit after the project headers. This makes the code harder to review side by side and makes it drift from the project's formatter output. The files should be brought into line with the house style, with no change in behaviour.

The text shader decorator works as it is. `TextShaderDecorator` holds the text, an inherit-colour flag, a fixed colour, two alignment values and a material path. `GenerateElementData` allocates a `TextElementData` and logs a warning if the text cannot be generated. `RenderElement` draws each geometry with the compiled shader. The instancer registers the `text`, `color`, `align-x`, `align-y` and `material` properties plus a fall-through `decorator` shorthand. The problem is only layout. Many lines are far wider than the neighbouring code allows: the constructor's parameter and initialiser lists, the `GenerateElementData` signature, the `Log::Message` call, the `ResolveNumericValue` call for `y`, the `GenerateString` call, the single-line `for` loops, the keyword branch in `ReadAlign`, and the three chained property registrations.

I want to reformat these to the formatter's conventions and leave every token in place. Overlong signatures break after a parameter and align the continuation under the opening parenthesis, or break after the opening parenthesis and indent four spaces when the first parameters would still overflow. The constructor initialiser list goes one member per line once it no longer fits. Chained builder calls break before each `.AddParser`, indented four spaces. A one-line `for` whose body would overflow puts the body on the next line. Ternaries that overflow break after the `=` and indent four spaces. The same rules apply to the other files changing with this one: the built-in image and shader decorators, the shaded image decorator, and the effect specification parser. In the built-in decorator file, the standard includes `<algorithm>` and `<cmath>` also move ahead of the `rml/` headers, which matches the usual grouping.

I could hand-wrap only the worst offenders, or raise the column limit so the existing lines pass. Hand-wrapping invites inconsistency and will be undone the next time someone runs the formatter. Raising the limit would make these files an outlier. Running the project's formatter across the affected files is more predictable, and the output is what future edits will converge on anyway. I will probably check that the formatter configuration is the one the project actually uses before relying on it.

The risk in a reformatting pass is touching semantics by accident, so I need to watch a few spots. The comments must stay attached to the statements they describe. The note that the text is passed as an argument and never used as a format string belongs right above the `Log::Message` call. The note about colour already carrying opacity belongs above `GenerateString`. The format string in the warning must stay a single literal. The braced `return` in `ReadAlign` must still build a `NumericValue` from the keyword times fifty as a percentage. The `for` loops without braces are fine when the body moves to its own line, because each body is still one statement. Nothing else in the control flow changes.

Nothing outside these files should need to change. Headers, build files and callers are untouched because no names, signatures or types differ. Only the whitespace around them changes.

For verification, the project should compile exactly as before, and any existing decorator tests should pass without edits. A formatting check is the useful guard here: running the formatter a second time over these files should produce no further changes. If the project has a CI format check, it should now pass for these files. If such a check is missing, adding one would keep the files from drifting again.